Deriving the commitment basis points is slow, some 30 ms on one thread. Each candidate needs a square root and a check that it lies in the group, and about half of the candidates fail. Basis() currently does this serially on first use. The derivation should be able to use the worker runner that table building already has, so startup is not held up by it.

Today Basis() hands back a process-wide array that is computed once and is safe from any thread. The header gives no way to derive the basis apart from that cache, and none to spread the work. The cost is in decoding candidates: a square root, a subgroup check, and about half of them rejected. That work is independent per candidate, so it can be decoded side by side and then filtered in order. I'll expose GenerateBasis(const Runner* run), which returns a fresh array and runs on `run` when it is given, falling back to one thread when it is null. I'd rather do that than give Basis() a parameter, because Basis() is called from many places that have no runner. BuildTables can then fill the cache using its own runner when it is the first caller. Basis() keeps its once-per-process contract.

Edge cases: the kept candidates must come out in the same order whether the work ran in parallel or serially, or commitments change. The once-only initialisation must also hold when BuildTables and a direct call to Basis() race. The Basis() definition and BuildTables both need updating. A test should check that GenerateBasis(nullptr) and GenerateBasis with a multi-worker runner return identical arrays, and that both equal Basis().